The output-write form packs its check boxes into four separate bytes and then hand-builds the five-byte data block for the module, with a leading zero byte. Other forms do the same packing their own way. I want the outputs handled as one 32-bit value and sent through the shared word-to-data conversion, so that all forms build module data identically.

Today TForm9::VystupniBajty returns a four-byte array. Check box k sets bit k mod 8 of byte k div 8. Button1Click then passes {0, b[0], b[1], b[2], b[3]} to Posli with Prikaz::ZapisVystupy and Prikaz::ParDIO. The watchdog form builds its block by hand too, and the input-trace and cfm code each had their own byte↔word helpers. Several copies of one layout invite drift. I'm collapsing them: VystupniSlovo returns a uint32_t with bit k set for check box k, and DataSlova turns that word into the module's data block. The header declaration changes with it. Its comment still speaks of four bytes D2 to D5 and should probably be reworded.

The key condition is that DataSlova gives exactly the old block: a zero first byte, then the word little-endian. I still need to confirm that. `1u << k` is fine as long as there are at most 32 check boxes, which I should check. A test should confirm that a given check-box pattern yields the same bytes as before, for example bits 0, 7, 8 and 31. It should also confirm that a failed write leaves the boxes as they were.